Building the image pyramids does more work than it needs to. For a non-target image under a non-bilinear transformation, the cubic coefficients and the full-resolution gradients are computed in two separate passes, and both start with the same row prefilter of the samples. Every pyramid also forms the whole full-resolution degree-7 dual image in memory only to reduce it once. I want pyramid construction to be cheaper in time and memory traffic, with every level and gradient keeping exactly the same bits as today.

Today buildPyramids calls computeCoefficients before it branches. When isTarget != bilinear it builds the coefficient pyramid, when bilinear it builds the sample pyramid, and otherwise (not a target, not bilinear) it also calls computeFullGradients. The cubic prefilter and gradientsFromSamples both begin by prefiltering the rows of the same samples, so in that last branch the work runs twice. I'll move computeCoefficients into the first two branches and give the third its own member that fills coefficients, gradientX and gradientY in one go. That lower-level routine writes the prefiltered rows out rounded, exactly as prefilterRows would, then runs the cubic column prefilter on them. The coefficients buffer must not alias the samples. The result has to equal prefilterImage, so that equality is worth a test on every lane level.

The second cost is in appendLevels. It allocates a full w×h dual buffer, fills it with sampleImage at SplineDegree::Septic, and only then reduces it. I'll form the first reduced level straight from the coefficients with rings of rows: septic row pass, septic column pass, then reduction along and across. The dual image never sits whole in memory. For k above 1 the loop still reduces `dual`, which starts empty now, so I need to check that the loop body carries each level forward into it.

Bit identity is the point. A test should fix that reducedDual equals reduceImage of sampleImage(coefficients, Septic) on every runnable lane level and every border size, odd ones included. Tiny images should return an empty result when the half size is zero. Depth 1 still returns early.